The logging test device class has two styles for forwarding calls to its log. Most trivial overrides go through the compact macro table at the bottom of the class. About a dozen others are still written out by hand near the top: drawPrimitive, drawIndexedPrimitive, setMaterial, clear, readPixels, the texture-matrix calls and a few more. Those overrides only need to rename or wrap an argument before logging it. This duplication makes the class harder to scan and extend. I'd like all of these pure-logging overrides expressed in the same table style, with the log output unchanged.

Right now the class mixes two styles. Near the top, overrides like drawPrimitive, drawIndexedPrimitive, setTextureCoordGen, setMaterial, setAlphaFunc, setBlendFunc, clear, readPixels, setTextureMatrix, multTextureMatrix and setColorWriteMask are each a full member function body that does nothing but call log. Further down, a macro block (LOGGED, LOGGED2, LOGGED3, LOGGED_AS, CONSTANTS, STENCIL_OP) generates the same kind of override in a single line per method, inside a clang-format-off region. The hand-written ones ended up separate because the existing macros can't express them. Each macro logs its parameters exactly as received, and LOGGED_AS only handles a single int looked up in an enum table.

The hand-written overrides need more than that. Some log a transformed value instead of the raw argument: primitive(type), compare(func), Named wrappers over Enums::blendFactor or Enums::texCoordGen, or a dereferenced matrix *m. Some take more than three parameters, and readPixels has an unnamed void* that is left out of the log. Any generic macro that absorbs these has to separate the declared parameter list from the expressions passed to log.

I'll add one macro that takes the method name, a parenthesized parameter list, and a variadic tail of log arguments. It expands to "void name parameters override { log(#name, __VA_ARGS__); }". Putting the parameter list in parentheses lets its commas pass through as one macro argument. That list then sits directly after the name, so it still reads as a function declaration. I considered adding LOGGED4, LOGGED5, LOGGED6 and a set of "transformed" variants, but that multiplies macros without covering the renaming cases. One flexible macro is simpler. The methods that keep real logic stay hand-written: setDepthFunc stores m_depthFunc, multMatrix updates m_matrices, and the getters return state. Only pure-logging methods move.

A few details need care. The log strings have to stay identical, so #name must stringize to exactly the old literals. That holds because I pass the method names unchanged. The argument expressions have to match what the old bodies passed, including *m and the Named wrappers, because the recorded log is probably compared against expected output elsewhere. There was a stray semicolon after the LOGGED3(setPointScale, ...) line. I'll drop it so the macros chain cleanly, although an empty declaration at class scope is harmless and the final entry can keep one. The new macro needs an #undef next to the others so it doesn't leak past the class. These entries live inside the clang-format-off region, so I wrap them by hand.

Nothing outside this class should need to change, since the overridden signatures stay the same. The override keyword still makes the compiler reject any mismatch with the base interface. One point is worth checking: readPixels keeps its unnamed first parameter, which is fine inside the parenthesized list.

For testing, the existing tests that take the log should pass without edits. A mismatched string or argument format would show up there. Those tests should confirm that drawIndexedPrimitive still logs all six values in order, that setMaterial still logs the four pointers plus power, that the setBlendFunc and setTextureCoordGen entries still render through their enum tables, and that readPixels still omits the buffer pointer.